The test files each carry their own small text helpers: file readers and writers, line splitters, trimmers and numbered-line builders. These copies differ in subtle ways, such as binary versus text mode. The tests should share one set of these helpers so they behave the same everywhere and stop drifting apart.

In the file watcher test I have local write_file and read_file helpers sitting next to message_arrives and stays_silent. write_file streams text into an std::ofstream. read_file copies an std::ifstream's rdbuf into a stringstream. Neither sets binary mode. Other tests keep near-identical copies. The staging corpus has read_bytes and write_bytes, the app test support has an inline read_file and trimmed, and the conflict and index-lock tests have their own numbered and lines_of. The shared testing_support helpers replace these copies. Here I drop the local pair and pull in testing_support::read_file and testing_support::write_file with using-declarations, so the call sites stay as they are.

I still need to check that this file reaches the shared header. The others add an include of "support/text.hpp", and this file may need the same include. If the shared read_file and write_file differ from the local ones, for example by opening in binary mode, that is probably harmless here, because these tests only check that a change message arrives, not the file contents. The existing watcher tests should keep passing unchanged.